The alignment of the array initialiser that fixes the keyboard focus order in TfrmAvvio::creaControlli does not match what the project's formatter produces, and the same is true of two expected-name lists in a test. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ordine array in creaControlli lists the toolbuttons in reading order, from m_primo round to imgGuida. Each one is made a keyboard command, and neighbouring entries are linked for Tab and the arrow keys. The array is laid out in three rows of five. Its fourth column is padded wider than its longest entry, btnServizio, needs. That probably happened because the padding was aligned by hand instead of by the formatter. I want to reformat it so each column is just as wide as its longest entry. The elements and their order must stay exactly the same, because that order is the focus order.

I will not reorder or regroup the entries, since any change there would change navigation. The test's "menu" and "dati cliente" expected-name lists are also laid out differently from what the formatter produces, so I am reflowing them at the same time. Their contents stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for either file.